The formula function tests repeat the same scaffolding three times. The number, text and condition tests each declare their own token-and-expected-result record, fill a table of cases, and loop over it with the same assertion and failure message. The formula call path is being reworked right now, and more table-driven cases are likely to follow. Because of that, the tables should share one definition of a case and one way of checking it, so each test body shows only its setup and its data. Coverage and failure output must stay exactly as they are.

Today the tests NumberFunctions, TextFunctions and Conditions each declare a local struct named Case with a token and an expected string. Each fills an array of those and then runs the same two-line loop. That loop calls the file's call helper with only the token, so the destination defaults to an empty string and the table to its default. It compares the result with EXPECT_EQ and streams qPrintable(c.token) as the failure message, so a failing row names the token that broke. The three copies are identical, and I don't want a fourth when the next group of cases arrives.

The code under test is moving. Formula evaluation is changing so that a parsed call reads its destination text from a slot only when a function asks for it. EvaluateFormulaFunction still takes the destination as a string. That is the path these tests use, so their behaviour must not change. This is a good moment to make the tables uniform, while the assertions stay literally the same.

I'll put a TokenCase struct next to call in the anonymous namespace, plus a small function, expectCalls, that runs the loop. I'm taking the cases as a reference to a const array with its size as a template parameter. That lets each test keep writing a plain aggregate array with a deduced length, with no container and no copy. The only edit at each site is the declaration line and a single call.

I considered a gtest parameterized test, but I'm not using one. Each table depends on setup done just before it. NumberFunctions sets calculation slots -3 and 5. TextFunctions fills the resolver with the note, needle and hay values. A parameterized suite would scatter that setup away from its data. A std::initializer_list parameter would also work. The array form, though, keeps the existing brace tables valid as written and lets me mark them const.

Some things need care. The helper must keep streaming the token into the failure message, or a failing row would no longer say which token it was. It always calls with the default destination and table. So any case that depends on a destination value has to stay outside the tables, as the follow-up checks in Conditions already are. Those checks, the IFE calls about argument slots 3 and 4, stay as separate assertions after the table. The EXPECT_THROW on the huge STRREP count in TextFunctions also stays after its table. A throwing call inside the helper would abort the whole loop instead of reporting one row. I should also check that std::size_t resolves in this file, which is probably the case through the headers it already pulls in.

No new cases are needed for this. The test to pin down is that every existing row still passes unchanged, with the same token in any failure message. That includes the SWITCH and SWITCHE rows, which run through code whose default branch now reads the destination through the new accessor. Once the tables share one shape, later cases for lazily read destinations can be added as rows or as explicit calls beside them.